In the batch-status combo, every exported batch looks alike apart from its number and export date. An operator cannot tell whether a batch belongs to the United States or to Canada without opening it. Each batch entry should show its country when hovered, using the same wording as the country option buttons.

Right now FillBatchCombo walks the batch list reply and adds one entry per batch. Each entry carries the batch number as item data and text built from that number and the export date. Nothing about the country reaches the combo. The server's batch list needs to send a Country element and the batch field spec needs a Country column. Then the client can read it with t.integer(F::Country) on the batch's first row. The combo also needs a per-entry tip with a setter next to setItemData.

I take the tip text from the caption of the matching optCountry option through ui::findLayout. That way the names cannot drift from what the operator clicked, and I avoid a second name table. An empty optional gives an empty tip, as from an older server that sends no country. So does a code the control doesn't know. The unit test should check tips per batch, including a batch with no country and the prompt entry. An end-to-end run should save one batch per country and check "United States" and "Canada".